The standin's response timing is fixed. It can hold replies or delay them by a set amount, but it has no way to make each reply arrive after a slightly different delay. That is a problem because timing-sensitive client behaviour only shows up when reply times vary. I want a jitter option in milliseconds, plus a seed so that runs can be repeated. Malformed values should be refused with a message that names them. A seed given without jitter should also be refused.

StandinOptions::parse already handles rules such as selCS=5 along with --hold, --delay and --help. It refuses what it cannot act on, with a message that names the offending words, for example "not understood: --delay selCS" or "--delay wants a value". There is nothing yet for random variation in reply time. I'll add an optional jitter field, which stays empty when the flag is absent, and a seed field. The jitter parse should follow the strict style --delay uses: a plain non-negative integer counted as milliseconds. That means "5ms" and "-5" are rejected with "not understood: --jitter …". The seed needs the same strictness, so "--seed x" fails as "not understood: --seed x".

A seed on its own has nothing to act on, so it gets its own refusal: "--seed seeds --jitter, which is not given". That check has to run after the whole line is read, because "--seed 42 --jitter 250" is valid even though the seed comes first. The tests should confirm that jitter is absent by default, that order does not matter, and that the jitter value becomes std::chrono::milliseconds(250) with seed 42. The code that builds each reply probably needs to draw its added delay from a generator seeded this way, and that still needs a look.